The clang-tidy run flags the integer division in the tendency plot positions as a likely bug. It is intentional, since the printed zero line must fall on a whole pixel like on screen. The check should pass quietly without changing any plotted output.

In valuePosition, the Tendency1h and Tendency3h cases place the zero line at g.e / 2 for rows and g.d / 2 for columns. They divide the integers first and only then cast to float before adding or subtracting the scaled value. bugprone-integer-division reports this because the truncated result feeds floating-point arithmetic. Here the truncation is the point: the zero line is meant to be a whole pixel row or column, matching the screen. Dividing by 2.0f would move the line by half a pixel on odd sizes and change the output, so I keep the arithmetic as it is.

I'll add a NOLINTNEXTLINE for that one check on each return, with a comment giving the reason, so the next reader doesn't "fix" it. The Variation cases don't divide and need nothing. The other warnings in this sweep are handled separately. A test should check that an odd g.e or g.d with a zero tendency still maps to the truncated half.